Finding the nearest rectangle along a ray costs more than it should. The vectorised code computes one block of rectangles per call, and the caller picks the nearest from the returned arrays block by block. That adds an indirect call and a trip through memory for every block on a very hot path. I want a single call that covers every block for a ray and returns the nearest rectangle index and distance. It should optionally exclude one rectangle and optionally stop early once a point is known to be hidden. Results must match the current scan exactly on every supported instruction set.

Today `RectLanes` holds a `Kernel` pointer, `m_kernel`. It is chosen in the constructor from the instruction set: `BlockScalar`, `BlockSse2`, `BlockAvx2` or `BlockAvx512`. `Intersect` forwards one block to it and gets back `kBlock` distances in `t` and `kBlock` crossing masks in `hit`. Whoever wants the nearest rectangle has to loop over `Blocks()` and call `Intersect` for each block. It then reads the two arrays back and compares. Each block therefore pays for an indirect call into code built for a different target. The compiler also cannot keep `t` and the masks in registers or merge the choosing comparisons with the vector work.

My plan is to move the whole search, blocks plus choice, into one function per instruction set. I will reach it through a second pointer, `m_search`, set in the same constructor switch. A shared `SearchBlocks` template, marked always_inline, takes the per-block code as a callable. For AVX2 and AVX-512, the lambdas wrapping `Block<V4, M4>` and `Block<V8, M8>` must also be always_inline. A lambda does not pick up the enclosing function's target attribute. Only forced inlining puts the wide-vector body under the `avx2` or `avx512f` target of `SearchAvx2` or `SearchAvx512`. The SSE2 and scalar versions run at the baseline target, so they need no such care. The scalar version can pass `BlockScalar` itself.

One alternative is to keep the caller's loop and just make `Intersect` cheaper. That leaves the indirect call per block in place. Another is to hand back whole-scene arrays and scan them afterwards. That keeps the memory round trip and gives up the early exit. Putting the choice inside the targeted function avoids both costs.

The choice has to stay exactly what a scan of `Intersect`'s results does today. `index` starts at -1 and `dist` at `kNoHit`. A rectangle replaces them only if it is not `skip`, its mask is nonzero, and its `t` is strictly below `dist`. Rectangles are visited in order, so the earlier one wins a tie. The last block is padded, so the inner loop must stop at `min(n - base, kBlock)` and never consider padding lanes. I should check that `Blocks()` is zero for an empty scene, so that `n - base` cannot underflow. With `visibility`, I return false as soon as a taken `t` satisfies `t - pointDist <= -kSeenWithin`. Later rectangles can only lower `dist`, and rounding is monotonic, so the point is already known to be hidden. In that case `index` and `dist` hold the nearest hit found so far, not necessarily the overall nearest. The header comment has to say this so callers do not rely on them.

Beyond this file, the header needs the `SearchKernel` type, the `m_search` member and the `Search` method. It also needs a comment stating the tie rule and the early return. Call sites that currently loop over `Intersect` to find the nearest rectangle should probably switch to `Search`. I still need to look at which ones do and whether any rely on the full arrays. The added `<algorithm>` include is for `std::min`.

Tests should compare `Search` against a reference scan over `Intersect`, for every instruction set that `Supports` reports. Cases should cover a rectangle count that is not a multiple of `kBlock`, an empty scene and `skip` as -1, 0 and the last index. They should include exact distance ties between rectangles in different blocks and in the same block, and a ray that hits nothing, giving -1 and `kNoHit`. For visibility, a test should check the false return when an occluder lies at least `kSeenWithin` nearer than `pointDist`. It should also check the true return when the nearest hit lies just inside that margin.